In the psychrometric calculator, a screen reader describes the moisture entry field with the temperature field's tooltip. That misleads anyone who cannot see the screen. The field should be described as the moisture of the air, in the form the units options currently select (for example wet bulb, %RH or dew point). The description should follow when the option changes.

Right now frmRotor::UpdateAccessibleNames only keeps accessible names in step with the widgets. The txtM moisture field ends up carrying the temperature field's tooltip, and that tooltip is what a screen reader reads as its description. So a blind user hears about temperature while typing a moisture value. I want to build the description from whichever optUnits radio button is checked. I'll strip the mnemonic '&' from its text and set it as the accessible description. Deriving it from the button's own text, rather than from a separate table of strings, keeps it correct when the main units switch and the option labels change. For example, a Dew Point option may read in °C. I loop over five options. If none is checked I fall back to plain "Enter the moisture of the air". I only set the description when it differs, so no needless accessibility events fire.

The test should check the default wording, "as °F Wet Bulb". It should click optUnits(2) and expect "%RH". Then it should switch the main units, click optUnits(1), and expect the button's own text, which contains "Dew Point". Events have to be processed after each click, because the names update once the texts are written.